Screen tests bring a window up in many slightly different ways. Some wait for it to be exposed, some also activate it and wait until it is the active window, and each test repeats those steps by hand. I want one consistent way to show a window and, where a test sends keys to it, to know the window really has the keys. Otherwise tests drift apart and become flaky on the offscreen platform.

In this test, the port window is checked with qWaitForWindowExposed, then activateWindow is called and QTRY_VERIFY waits on isActiveWindow. The modal box inside the singleShot gets only the activate step and the wait, with no exposure check. Other screen tests repeat the same show-then-wait-exposed pair. A shared helper in the screen fixture header will show the widget, activate it when keys are wanted, and wait for exposure and, if asked, for isActiveWindow through QTest::qWaitFor. I call that helper with keys set to true for the port and for the box, because F1 and Escape have to reach them.

The helper returns a bool rather than using QTRY_VERIFY internally. The reason is that QTRY_VERIFY only works inside a function returning void, so the helper cannot use it. Each caller wraps the result in QVERIFY, and the failure is still reported at the call site. For the box this also adds an exposure wait it never had. Calling show() on a window that is already visible should do no harm. The test itself should still prove that the guide opens in front and that Escape closes it, both for the port and for the modal box.